The --timings summary reports "prescribed pauses" as a single figure taken from the system layer. That no longer says what users need to know: how long the run spent waiting for the card to settle after formatting. The total line should report that wait instead, so slow settling can be seen.

At the end of a timed run, main prints each step's time from ui.StepTimes(), then a final line with the total and a "prescribed pauses" figure taken from system.paused(). That figure adds up generic pauses from the system layer. The real wait after formatting happens in CardFormat's new SettleAfterFormatting. For an image it does nothing. For a block device it waits on the kernel's partition table and udev. So the paused() total does not measure that wait. I want the summary to name the wait and report it directly. CardFormat gets its own counter, which settleSeconds() exposes. It starts at 0, so an image target simply prints 0.000.

Another approach would keep system.paused() and have the settle code feed into it. But that mixes the settle wait with other pauses, and the label would still be vague. Reading the counter straight from the format object keeps the two measures apart. I still need to check that the `format` object in main is the same instance that runs SettleAfterFormatting, and whether system.paused() has any other users. A test should check that settleSeconds() stays 0 for an image target and grows after settling on a block device.